Importers read a file's bytes through a bare pointer and a size, and each one works out its own offsets and end checks. The header-payload detection reads little-endian fields at fixed offsets the same way, and the row helpers copy a fixed count from a pointer with no idea where the data ends. I want every importer and the memory reader to work over one bounds-aware view of the file's bytes. Near the end of the data, a row that runs short should write only the part that exists, and should never read past the end.

Today a load source exposes `GetData()` and `GetSize()`, and `TKvLoadSourceRec` carries the same `Data`/`Size` pair. `TKvDataReader` keeps a raw `FP` and `FRemaining`. Every read decrements one and advances the other, and `GetPosition()` hands the pointer back. The static row helpers, such as `ReadBytes(void*, const uint8_t*&, int)` and its reversed twin, take a pointer by reference and a count, so they cannot tell whether that count runs past the file's end. The +3DOS and Hobeta detectors check a minimum size, index straight into the pointer, and return a new pointer and length pair through out-parameters.

The underlying problem is that the size travels separately from the pointer. Each caller has to carry both and redo the arithmetic. One slip in a format importer becomes an out-of-range read. One option is to add a size argument to each helper, but that just spreads the same bookkeeping over more call sites. Instead I am going to make the byte view the thing that gets passed around. Sources get a `GetBytes()` accessor, and the record gets `View()`. The reader holds a `TKvBytes` plus an offset rather than a moving pointer. The row helpers get overloads that take a `std::span<const uint8_t>` row and write only what that row holds. I am keeping the pointer overloads so importers I have not moved yet still compile.

For the reader, I am keeping `Init(const void*, int64_t)` and the pointer constructor. I am adding an explicit constructor from a view. `GetRemaining()` becomes the view size minus the offset. `GetPosition()` has to return nullptr when the view has no data, not nullptr plus an offset. I am also adding `GetOffset()`, `GetRest()` and `ReadBlock()`. `ReadBlock()` returns a sub-view without copying, comes back empty on shortage, and leaves the offset untouched, as the class comment promises for every routine. `ReadPointer` stays for existing callers.

The detectors become functions that take a view and return a payload view. The local `GetWordLE`/`GetLongWordLE` helpers go away in favour of the view's `Le16`/`Le32`. The +3DOS payload is everything from offset 128. The Hobeta payload is cut to the header's stated length starting at 17, not the whole sector-rounded tail, which keeps the previous length semantics. The size checks that come before the field reads stay as they are. `FindEngines` now builds a view from `FData`/`FSize` instead of checking `FData` for null itself. Whether the view's accessors cope with an empty view there still needs a look.

Other work follows from this. The reader's implementation must set the view and reset the offset in `Init`, and it has to express `Read`, `Skip` and `ReadPointer` in terms of the offset. The span overloads of `ReadBytes`, `ReadBytesReversed`, `PutPlanes2x1Row`, `PutPixels2BitRow` and `PutPlanes2x2Row` need definitions. The two-row plane helpers need thought when their two rows differ in length. Importers can then move onto `GetBytes()` one at a time.

Tests should check the following. A failed read, skip or `ReadBlock` leaves `GetOffset()` and `GetRemaining()` unchanged. `GetRest()` after a partial read covers exactly the tail. `GetPosition()` is null for an empty reader. A truncated row handed to the span `ReadBytes` fills only its length and leaves the rest of the destination alone. A valid Hobeta file yields a payload whose size equals the header length. A +3DOS header with a wrong checksum byte or a wrong size field is rejected.